Looking up a record by name in a loaded spec store is slow on large files, because every record's tree is read from scattered file bytes. Name lookup should become cheap while still returning the smallest matching index, or -1 when none matches.

Today the only per-record name test is StoredTree::HasTopChild, which runs TopChildFinder over the record's bytes. It mirrors PropertyTree::FindTopChild: the first top-level "name" node that has children decides. A search over RecordTable probably calls this for every record in turn. I plan to keep one 32-bit FNV-1a digest per record in a vector parallel to trees_, so a search compares numbers and only reads a record whose digest matches or is marked ambiguous. A real match is still confirmed with HasTopChild, so hash collisions cost a read and never give a wrong answer. I prefer this to a name-to-index map because erasing shifts indices and the smallest index must win. Two values are reserved. kNoName marks a record whose name has no children. kAmbiguous marks one whose deciding name node has several children, and such a record must always be read. Any hash that lands on a reserved value is moved past them.

The load already reads every record to check it, so it can take the digest in the same pass. To support that, I turn TopChildFinder into TopChildScan. In counting mode it tallies the deciding node's children up to two and keeps the first one's name. In stop mode it quits reading once the answer is known. The vector must never drift from trees_. SpecStore is a friend and could change trees_ directly, so it has to go through new Append, Replace and Erase methods, and the copy constructor copies the digests. Tests should cover:
- duplicate names, where the lowest index wins;
- a name key with several children;
- an empty name key followed by a populated one, where the later key decides;
- lookups after Replace and Erase;
- lookups on a copied table.